The log has no limit. Lines go to debug.log and, in the program's own runs or with ZUN_LOG_STDERR set, to standard error. A script that logs without end, for example an error repeated every frame, can grow debug.log until the disk is full. Each place the log goes should take at most a fixed amount per run. Past that it should write one line saying the budget is spent, then at the end of the run a count of the lines it did not write. The log hook should still see every line.

Today WriteLine writes each line to debug.log through WriteHostDescriptor with "\r\n", with nothing stopping it. When ZUN_LOG_STDERR is set it also prints the line with fprintf to stderr. Separately, the shell's OnLogEntry hook does its own fputs to stderr when iMirrorToStderr is true. So stderr has two writers, neither is bounded, and a runaway script has nothing to limit it. I want one place that writes to both descriptors and keeps count. Each sink tracks the bytes it has written, whether its budget is spent, and how many lines went unwritten. The budget lives in zCore so a test can shrink it. The default is generous, 64 MB, far above what a normal run writes.

When a line would push a sink past the budget, the line is not written. In its place the sink writes one "Log budget spent" line, and that line may itself go slightly past the budget. After that, lines are only counted, and the line that tipped it over counts as the first unwritten one. The stderr write has to come before the hook, because the hook's message boxes log lines of their own. The shell's hook stops writing stderr itself and sets zCore.LogToStderr instead, so stderr goes through the counting path too. The stderr sink resets in Core_Start so each run starts its budget fresh. The count has to be written at the end of a run. That goes in a new Core_Release, which also flushes the repeat count; Core_Reset calls it, and so does ZUN_Release.

The test sets a 4000-byte budget, turns on stderr, and floods 1000 lines. For both debug.log (CRLF) and the captured stderr (LF) it checks four things: the spent line starts at or before 4000, it ends within about 100 bytes after that, more than 100 flood lines got through, and the text ends with exactly the unwritten count, equal to 1000 minus the lines written. It also checks that the hook saw all 1000 lines.